When the processor closes or resets the TCP link, the device keeps it "open" until the 15-second command timer runs out. During that gap, edits are written into a dead socket and the user sees no disconnect. The link should close as soon as the peer ends it, but only after the lines it sent before closing have been handled.

Separately, the device list needs two answers from each device before it can make room for new identities from one address: whether discovery already reports the device as lost, and whether it has no link open, opening or closing.

Today runReceive sets ended when recv returns 0, and failed after a reset or after too many retries, then leaves its loop. Nothing reaches runIdle, though. Only timerExpired(m_commandTimer) eventually sets disconnectRequest, and the comment on the n == 0 branch says as much. Until then the socket stays in m_socket, and sendLine keeps queueing edits for a peer that is gone.

I want runIdle to raise disconnectRequest as soon as the peer is gone. It must not drop lines the peer sent just before closing, like a final answer. So the receive task records the end in a flag, m_peerGone, under m_receiveLock, the same lock that guards m_receiveBuffer. runIdle reads that flag in the same critical section where it cuts the complete lines, so every line received before the end is in that batch. It then handles those lines and only afterwards sets disconnectRequest. Having runReceive request the disconnect directly would be simpler, but it could race ahead of lines still waiting in the buffer. That ordering is why I keep the read inside the receive-lock block. openLink and closeLink reset the flag under both locks when they swap the socket, so a stale end never closes a fresh link.

For the manager, isGoing just polls m_lostTimer under m_timerLock. Running counts, and so does expired: discovery has reported the device lost even if the timer has not fired yet. isWithoutLink is the harder one. A device whose locks failed (m_locksMade false) can never have a link, so it answers true without touching any lock. A valid m_socket means a link, and that read needs no lock. A negative socket is ambiguous, because a close that redials goes through -1. So in that case I take the DeviceLock and check that the socket is still negative and m_closing is false. Taking the device lock from the manager's list lock needs a look at lock ordering. The header says connect() is only started by list callers under the list lock, which probably keeps this consistent, but I will check callbacks that take the list lock while holding a device lock.

The header gets a comment on when the link closes, the three new accessors, and the m_peerGone field documented as living under the receive lock. The manager side uses isGoing, isWithoutLink and isUsable to replace or evict devices.

For tests, I want a simulated processor that sends a few lines and then closes. Its lines must still be handled, and disconnectDevice must follow well before the command timer. A reset should behave the same way. A reconnect after that must not disconnect on its own. The flood test covers the list side: the linked device stays, each unlinked one at the same address is replaced, and the semaphore count stays bounded.